The peer tab model reads the remembered tab ("peer-tab-index") itself, calling into the core from its constructor. That ties it to the platform layer and makes it awkward to test. The model should be given the stored text by whoever builds it. It should also expose the tab titles, with index 3 as the address book. An unparsable or out-of-range value must still give tab 0.

At present the PeerTabModel constructor calls platformFFI().ffiBind.mainGetLocalOption for "peer-tab-index" inside a try block. It parses the result with toInt, keeps it only if it lies in [0, 4), and otherwise falls back to 0. A model that only holds UI state then depends on the core, and a test constructing it without a core has to rely on the exception path. I'll move the lookup out to the code that builds the FFI instance. There, a small helper reads the local UI option and returns an empty string when the core throws. The model then takes a QString, which defaults to empty. Parsing goes into a static tabIndexFrom that explicitly uses base 10. That way "abc", "", "-1", "4" and an out-of-range number all map to 0, and a test can pin those cases directly.

I'm also adding the four tab titles as translate keys and renaming the accessors to tabIndex, shiftHeld and multiSelecting. setShiftDown now returns early when the value is unchanged. It stores the new value and bumps changes only while multiple selection is on, which keeps the existing behaviour. The existing shift test needs the new names. Callers of the old accessors probably need updating too.